When a database file cannot be opened or read because of a disk or network fault, the error says only the standard 3043 text. It does not say which file failed, and it does not give the system's reason. The user cannot tell which database broke or why. The message should name the file and, where the system gives one, its reason.

In checkFormat, a failed open gives errCouldNotOpen for ENOENT and errLocked for EACCES. Any other failure becomes a bare error(errDisk) with the path passed as an item, which the standard 3043 text probably ignores. A failed read in the header loop throws error(errDisk) with no path at all, and errno is never read, though ::close(fd) may overwrite it. I want both the open and read paths to go through detail::diskError(path, errno), which names the file and appends the system's reason. For the read failure I have to capture errno into a local before close so the real cause survives.

ENOENT and EACCES keep their own numbers and texts. The SQLite IOERR mapping in errorFor also moves to diskError, so an engine failure names the file too. It passes no system errno, because that one may belong to an earlier call. Tests comparing 3043 descriptions to the standard message need updating to expect the path-bearing text. A test for this function should pin down that an open failing with an error other than ENOENT or EACCES yields 3043 naming the path.